In the panel simulator's timer 8 tick, the data transfers run only after the clock transfer and the system words LW4000 to LW4046 have been refreshed. A transfer that copies LW4000.. or writes a clock trigger word therefore takes effect a tick late or misbehaves. The data transfers should run first, so those transfers behave as written.

Today SystemTick::Tick reports the panel state when online and follows the screen request. It then advances the clock counters, runs ClockTransfer, writes the system words and calls the observer last. The data transfers run inside that observer. So a transfer that writes a clock trigger word only gets seen by ClockTransfer on the next tick. A transfer that reads LW4000.. sees words that were just rewritten in the same tick, which is probably not the order these transfers assume.

I move the observer call to right after FollowScreenRequest, before the counters, ClockTransfer and WriteSystemWords. I keep the screen request first so the observer still runs after the shown screen is settled. The other option is to run ClockTransfer a second time after the observer, but that does more work and gives two clock writes per tick. I also update the header comments, the file-level one and the one on SetObserver, so they no longer say the observer runs at the end. Any caller that relies on the observer seeing the fresh system words still needs a look. A test should set up a transfer that writes a clock trigger word and check that the clock transfer fires in the same tick. It should also check that a transfer copying LW4000 gets the value from before this tick's system-word update.